The FMS side of the station is still a stub. A remote FMS request from the box only writes a "not yet supported" warning and is dropped. The FMS keypad in the main window has no real controller behind it. The stored FMS start code is neither written back to ini.dat nor restored when a name record is applied. The LQ/FQ acknowledgement label also guesses the direction from the stored start code instead of from the current field. FMS should work like five-tone: remote requests, start-code persistence, name records, and the real direction shown in the label.

Station already owns a Transmitter and a FiveToneEncoder, builds them in the constructor, and hands each a reference to itself. FMS has no counterpart. remoteFmsRequest only calls qWarning with the line. ini_schreiben saves only fiveToneStartCode when frm1 is loaded. applyNameRecord pushes the five-tone code and edtext but ignores codes.fmsStartCode. showAcknowledgementState reads the direction from m_settings.fmsStartCode, treating position 10 ('F' at index 9, length at least 10) as "towards vehicle". The comment there admits this is a placeholder until the keypad exists. Now the keypad is being built in Frm1 with ed3..ed13 and stepper buttons, so a controller has to exist.

I'll add an FmsControl owned by Station, created right after the five-tone encoder, with the same Station& pattern. I'm following the existing ownership style rather than letting Frm1 own the logic, because the remote box path, ini writing and name records all go through Station. The header exposes fms(), an fmsPicker() model for the lb1 list on frm4, and tmrA1() for polling the decoder-service socket. I'll give m_tmrA1 an object name so tests and lookups can find it. The five-tone encoder needs to trigger an FMS press-and-release, probably when a combined send happens. I'll wire that as a callback, fmsPressAndRelease, set in the Station constructor. That keeps FiveToneEncoder free of any FmsControl dependency. Construction order matters here: m_fms must exist before the lambda can be called, though capturing `this` is enough since it dereferences m_fms only later.

In the rest of Station, remoteFmsRequest forwards to m_fms->remoteRequest. ini_schreiben stores fmsStartCode from m_fms->startCode() inside the same frm1-loaded guard as the five-tone code, so the condition needs braces now. loadAndPrepareWindows calls m_fms->initialise() after the encoder's initialise, once the forms exist. applyNameRecord calls applyStartCode with the record's FMS code. The acknowledgement label asks m_fms->towardsVehicle(), so it follows the live direction field rather than a stale setting.

Some edge cases. If frm1 is not loaded, the ini must keep the old fmsStartCode rather than read empty fields; the shared guard handles that. initialise has to run before showAcknowledgementState can meaningfully query the direction. The direction field ed12 is read-only in the new panel, so whatever sets it, probably a toggle inside FmsControl, must refresh the label. A short or malformed start code from a name record must not crash applyStartCode.

Tests should cover several things. A remote FMS line no longer warns and reaches the controller. ini_schreiben round-trips the FMS start code. Applying a name record fills the FMS fields. The LQ/FQ label follows the direction field. The encoder's press-and-release callback reaches FmsControl. The Frm1 compaction changes layout and font size, so existing tests that click chk1 through QTest::mouseClick become fragile. Switching them to click() keeps them independent of geometry.